FieldPatches::Build is one long function that extends the azimuth ring, lays out the cells, and runs a radial pass and an azimuthal pass for every radial cell. It is hard to read, review and change. It should be split into clearly named steps, with the patches it builds and the failures it reports left unchanged.

Build probably does all of its work in one body today. It extends the azimuths into a ring, two nodes before the turn and three after, and refuses the ring if its nodes are not strictly increasing. It sets each cell's inverse step, its bounds and its first guess for the search. Then, for each radial cell, it turns the columns into coefficients in the local s and combines them across the ring into patches and ring moments. I will give each of these stages its own private member. Ring setup and the azimuthal pass can fail, so both return Outcome, and Build has to pass that result on. Cell setup and the radial pass cannot fail, so they return nothing.

Build receives the tables of step size, radii, field and moments as separate spans. I group them into one small struct so the radial pass takes them as a single argument. The column coefficients for the powers of s become an array of four vectors, which needs the <array> include. The caller owns it and reuses it from cell to cell, so no cell reallocates it. Splitting the function must not change the arithmetic. A test should compare patches built from a reference map value for value, and check that the non-increasing-node refusal still names the same index and value.